The settings window builds its engine pages and their tab panels lazily. Empty windows are made at start-up, and their controls appear only on first show or first access. This makes the code hard to follow. Reaching a panel through what looks like a plain pointer can quietly build it, and the order in which controls and settings come into being depends on which handler touches what first. I want every page and tab built fully when it is constructed, with controls filled from the in-memory settings record and no change events sent. Tab order, stacking and what the user sees should stay as they are now.

Right now `BuiltOnDemand` is a `wxPanel` that stays empty until `Build()` runs its `BuildControls()`. `TabPanel`, `TabbedPage` and `InformationPage` all derive from it. The engine pages keep their panels in process-wide `OnDemand<T>` wrappers. Going through `->`, `*` or the pointer conversion calls `Reach()`. That builds the owning page if the shell is still null, then builds the panel. `TabbedPage::BuildControls` makes the header, Play, the tab bar and the `Connect` calls, then calls the engine's `AddPanels()` and then `ShowTab(0)`. `ShowTab` builds the shown tab before showing it. `Build()` sets `built` before filling the controls because filling can come back in through an `OnDemand` reference. That comment alone shows how tangled the control flow has become.

I'm not going to patch this further, for example by making the wrapper less implicit. I'll remove the mechanism entirely. A member access that may build a whole page is a side effect nobody expects from `->`. Every panel class with controls also needs its controls split into an overridden `BuildControls`. Plain constructors and plain pointers make the order obvious from reading the code.

The new shape works like this. `TabPanel` becomes a `wxPanel` with `kPanelStyle` and nothing else. `TabbedPage`'s constructor makes the header, Play and the tab bar, and connects the four tab tools, so the keyboard order is the same as before. `AddTabPanels` takes `Game*&`-style references, constructs the four panels at `PageOrigin()`/`PageSize()`, stores them, and calls `KeepTabsBelowPageControls` so stacking is unchanged. `AwaitTabPanels`, the virtual `AddPanels`, and the stored `headerText`, `pageEngine` and `tabToolIds` all go. `ShowTab` only shows and hides. The engine page's constructor then calls `AddTabPanels`, sets controls from the settings record with `ChangeValue` and check-box `SetValue`, which send no events, and calls `ShowTab(0)`.

For Corvane, `Game_Corvane` gets a real constructor that makes the links block, the path row and the Browse connection. The `dataPathText` fill moves to the `Corvane` constructor. Brannox follows the same pattern for its two paths and two flags, and it also calls `SetGraphicsFromSettings()` from the page constructor. The globals become raw pointers initialised to `nullptr`. The header comments that say "Set once by the … page's Build" need to read "constructor". `InformationPage` goes away, while `BuildInformationPage` stays. Wherever information pages are created probably needs to make a panel and call it directly, and I still need to look at those call sites.

There are some edge cases. Calling `ShowTab` before `AddTabPanels` would dereference null entries in `tabs`, so every engine page has to keep the order: add panels, fill, then show. Before, `Await` cleared an earlier page's references. Now `AddTabPanels` simply overwrites the pointers, which matches the "set once" intent. Handlers that reach the globals before any page exists would see `nullptr`, as they did before. I should check that no handler can fire that early. The graphics, sound and input panels with no controls keep the inherited `TabPanel` constructor.

A test should construct each tabbed page and check several things. The four globals should be non-null and parented to the page. The Game tab should be shown and the other three hidden. The text and check controls should match the settings record. No change handler should have run during construction, so nothing is marked edited. The tab order should be header, Play, the tab bar, then the panels.